Several sources, including the event-mark parser and its tests, do not match the project's formatting style, so the formatter rewrites them. They should be brought in line without changing behaviour, so that later edits carry only real changes and none of this layout noise.

In the parser, `apply_header_line` breaks the assignment to `rest` inside the ternary argument to `support::trim`. The `names` table in `parse_legacy_line` is aligned in columns that do not match how the formatter lays out the strings. The `EventMark` struct has trailing comments padded to a shared column. The test file also has several lines the formatter would wrap differently: the one-line `opt` helper, a few long `join` calls and some test-case initialisers. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I am applying the formatter's own output and not hand-tuning, so a later format run leaves these files alone. Nothing may change that the compiler sees. The entries and their order in `names` must stay exactly `index` through `std_d`, and the ternary in `apply_header_line` must stay identical apart from line breaks. The test strings and expected error messages must not change at all. The existing tests should pass unchanged, and a format check over these files should then report nothing.